When a chosen database name is longer than 25 characters, the create question asks about the long name, not the cut name that actually gets created and opened. This holds in the open dialog, the create dialog and the command line. Separately, the status panel's news text from the previous database (a backup notice, for example) stays visible after another database is opened. The question should name the real file, and the old news should be cleared.

Today chooseDatabase takes the chosen file's folder and cuts its name through quor3::databaseNameFor. The dialogs and openAtStart decide whether to ask "create?" with the uncut path. With a long name the file that gets opened differs from the one the user is asked about. In the command-line path, info.exists() also checks the wrong file. So I want a single static function, Session::openedFile, that gives the absolute path of the file choosing a name will really open. It should cut the name the same way, going through QFile::encodeName and decodeName so the cut is the engine's own, counted in characters whatever their size, rather than in QChars. Callers can then ask about and test existence of that path. I am not duplicating the cut logic in MainWindow, so the two places cannot drift apart. MainWindow passes the function as options.opened to the open and create dialogs, and openAtStart uses it directly.

Status panel 4 holds news that belongs to one database, so chooseDatabase should clear it with setStatus(4, QString()). Tests should check that the question text contains the 25-character cut followed by a newline, and never the long name. They should check that the title starts with the cut name and that no long-named file is created, from both the dialog and the command line. They should also check that opening b.c3d drops a's news.